Files are checked only by MD5 today, even when the file list also gives a SHA-256. A file whose MD5 matches but whose content differs is accepted, both on disk and after a download. When the list gives a SHA-256, it should be checked too. The log should show the server and client values and say which check failed. When the list gives none, nothing should change. Separately, the launcher crashes in mingw builds when the random number for a download address is drawn on a worker after an earlier thread has ended. That crash needs to stop.

Right now `VerifyFile` computes the MD5 of the file on disk with `FileMd5` and compares it with the list's checksum. `DownloadOutcome` accepts a download when the digest of the bytes as written equals that checksum. Neither function knows that a SHA-256 exists. So the list's second digest is ignored everywhere on this path, through `SyncFile` and `PrepareDownload` as well. The fix is to thread an expected `sha256` string through `SyncFile`, `VerifyFile`, `PrepareDownload` (into the `DownloadRequest`) and `DownloadOutcome`. Each new parameter defaults to empty in the header, so callers that have no SHA-256 keep compiling and behave exactly as before.

I want one comparison routine, `CheckSha256`, so the on-disk check, the post-download check and the read-ahead reporting in the launcher all print the same lines and apply the same rule. An empty expected value means the list gives none, so it passes. An empty actual value means the digest could not be computed, so it must fail even when it is compared against something. MD5 is still compared first. SHA-256 is consulted only once MD5 matches, so the existing "Server MD5" and "Client MD5" lines keep their order, and a plain MD5 mismatch reads as it always has.

For the file on disk, I switch from `FileMd5` to `hashFileReported`. It returns the whole `FileHash` and computes SHA-256 only when an expected value is present, so files without one cost no extra hashing. `FileMd5` stays as a thin wrapper for other callers. For downloads, the downloader probably computes both digests while writing and can itself return `ChecksumMismatch`. In that case I tell the two causes apart: if `downloaded.md5` equals the checksum, the failure must have been SHA-256, so I print "SHA-256 FAIL!", otherwise "MD5 FAIL!". On the success path I still require a non-empty MD5 equal to the checksum, and then `CheckSha256`. I still need to look at how the downloader fills `DownloadResult::sha256` and whether it compares the SHA-256 itself.

The random query number is a separate bug. The thread_local `std::mt19937` was chosen to avoid the race of reseeding a shared engine with the time in seconds. Under mingw's emulated thread-local storage, though, it crashes once an earlier thread has ended. A shared engine behind a mutex would also work, but it adds state and locking just to produce one number per download. Drawing straight from a `std::random_device` at each call has no per-thread state at all. The cost is nothing next to a download, and the comment should explain both failed approaches so nobody reintroduces either.

Other places have to follow. `DownloadRequest` needs the extra field. `Launcher::syncUntilValid` has to take and pass on the SHA-256. The launcher's `reportCheck` should use `CheckSha256` after "MD5 Valid !" so read-ahead checks agree with `VerifyFile`. The header comments need to describe the new condition.

Tests should cover `CheckSha256` for four cases: empty expected (true), empty actual with a non-empty expected (false), a mismatch, and a match. They should check that `VerifyFile` rejects a file with the right MD5 and a wrong SHA-256, and still accepts it when no SHA-256 is given. They should check that `DownloadOutcome` returns `ChecksumMismatch` when the MD5 is fine but the SHA-256 differs, and prints "SHA-256 FAIL!" rather than "MD5 FAIL!" when the downloader reports the mismatch with a matching MD5. Finally, `randomQueryNumber` should stay within 0 to `maxQueryNumber` when called from a new thread after another thread has finished.